Opening ZKR files is slower than it should be. Whatever the records are, the time seems to go into scanning each row's levels one place at a time to find where each run of equal levels ends, even when a row is one long run. Finding run ends should be much cheaper, so that opening a file costs close to painting its picture. The benchmark should also compare like with like.

In ForNeededBlocks, for each set of rows, the loop over levels finds each run's end by stepping e forward one byte while levels[e] equals levels[s]. A 4000-wide picture with one level per row therefore costs a comparison per pixel per band. I plan to move run-end finding into a helper, RunEnd, that compares eight bytes at a time. It splats the level across a 64-bit pattern, memcpys a word from levels, XORs the two, and takes countr_zero of the difference shifted right by 3 to find the first byte that differs. That assumes little-endian byte order, which needs a look, and it needs <bit> and <cstring>. Once fewer than eight bytes are left, it finishes byte by byte, so the result is the same as the old loop for any length, including at the very end.

The benchmark's single-pixel file has no background record, so its mosaic differs from the one-record file's. I am putting it over a whole-picture record so that the times differ by the records alone. A test should check RunEnd against the plain loop for lengths that are not multiples of eight, for runs that end inside a word, and for every level value.